The test helper that compares two point tables field by field repeats a near-identical comparison call for each of its eleven double tables. Each call names the member twice and spells the label string by hand, so a copy-paste slip could compare the wrong member or print a misleading label without anyone noticing. Which fields belong to the cartesian set the objective computes and which are the polar extras is also only implied by where the calls happen to sit. The comparison should read as two explicit named groups, with unchanged behaviour and unchanged failure messages.

PunktGleich currently calls TabelleGleich once per member of TPunktTabelle. It does this for x, y, vx, vy, ax, ay and beta, then checks Benutzt, and returns early when Kartesisch is set. Otherwise it goes on to v, vRichtung, a and aRichtung, then vMax and aMax. Every call writes A.member, B.member and a hand-written suffix such as Was + ".vx". Nothing stops the member and its label from drifting apart, and the split between what the objective's run computes and what it leaves out lives only in the ordering and a comment.

I want each table declared once, alongside its label, in two named groups: the cartesian ones and the polar ones. A small struct holding a pointer-to-member of type TGstDoubles TPunktTabelle::* plus a const char* name makes this possible, with two constexpr arrays of it. Two range-for loops over those arrays then replace the eleven calls. Member pointers keep it type-checked, and there are no macros, which would be the other obvious way to avoid writing the name twice. I leave Benutzt, vMax and aMax as direct checks. They are not TGstDoubles, they use EXPECT_EQ or Bitgleich instead, and they have no per-field suffix, so putting them in the tables would buy nothing.

The order of the comparisons stays as it is. Benutzt is still checked between the two groups, and the early return on Kartesisch still skips the polar loop and the max checks. The labels Was + T.Name come out the same as the old literals, so any failure output reads as before. The arrays have to be declared before PunktGleich, and since TabelleGleich asserts, a mismatch still stops that table's comparison at its first bad entry, while PunktGleich goes on to the remaining tables. No other callers need to change. The existing tests using PunktGleich serve as the check: they should pass unchanged with both Kartesisch values, and a deliberately broken field should still be reported under the right name.